The history benchmark builds its own synthetic history file inside the benchmark source: a few users and providers, a month of days, and growing totals. Other benchmarks may need the same kind of history file. Copying the generator into each of them would let the copies drift apart, and then the benchmarks would measure different data. The generator should live in one shared place that any benchmark can use. The history benchmark's output and behaviour for each record count should stay exactly as they are now.

Right now `WriteHistory(programPath, count)` is a file-local function in the history benchmark. It opens `HistoryPath(programPath)` for binary writing and fills `count` `THistoryRecord`s. Users cycle through four names by `(i / 3) % 4`, and providers through three names by `i % 3`. Days run 1–28 and the month moves every 5000 records. Fee and duration come from fixed modular formulas, and a running `TotalFeeText` is formatted with `FormatMoney`. It returns false on an open, write or close failure. `main` calls it for each count, from 10000 upward by factors of ten, and reports "cannot write" if it fails. This file needed `common/Text.h` only for `SetFieldText` and `FormatMoney` inside that generator.

The bench tick program is already moving its setup code into a shared `TickSetup.h` under a `bench` namespace. It uses `bench::CpuSeconds` and `bench::PriceEveryDay`. I'll do the same here: move the generator into a shared header/source pair, probably `HistoryWriter.h`, under `netrova::bench`, and call it as `bench::WriteHistory(path, count)`. Adding an argument to control the data would be premature. Keeping the exact signature and return contract means the error handling in `main` stays as it is. The text include goes with the generator, and the new header takes its place. I still need to check that `HistoryPath`, `THistoryRecord` and `TStamp` stay visible here through the history headers, and that the build target links the new source file.

The moved body has to be byte-for-byte the same in its formulas, because any drift changes what the benchmark measures. That includes the `int64_t` products that avoid overflow at large counts and the running `int32_t` total. A useful test writes a small history with the shared writer and checks a few records: field text, month rollover at 5000, and the running total. It should also check that an unwritable path returns false.